In the overview screen's grids, some column headings and long names are wider than their cells, so they get clipped. For example, "Status/Access" is 70 pixels in a 68-pixel cell, and a long source name does not fit its 118-pixel column. Every heading and cell should show its whole text in all three languages. Widening the columns is not an option, because the cell sizes must stay as they are. Anyone reading the screen needs to see complete labels.

Today StringGridDrawCell measures the text with the painter's current font. It left-aligns the name column at L+2 and centres everything else using p.fontMetrics().horizontalAdvance(texte). The alarm button faces are centred the same way inside their inner rectangle. A text wider than its cell simply runs past the edge and is clipped by TexteRect. The fix is to condense the font per cell. The grid gets a helper, AjusterPolice, which sets a font fitted to a target width (via PoliceAjustee) and returns the resulting advance. That returned width then feeds PositionCentree, so centring stays consistent with what is actually drawn. I prefer condensing over eliding with an ellipsis or shrinking the point size: condensing keeps every letter and the row height.

The margins differ by alignment. Left-aligned text starts at L+2, so it gets R-L-3. Centred text gets R-L-2, keeping one pixel clear at each side. The button face gets interieur.width()-2. Because the helper changes the painter's font, the default draw path resets the font after the text, and the other grids (the research and QFL frames) switch to the same helper. A test should check that no cell's outer columns carry ink in any language, that column widths stay at 68 and 118, and that a condensed Spanish heading still spans almost the whole cell rather than being cut short.